Bouts in the stage views carry no label. Because of that, the cards tab and other readers cannot name a bout in a way that stays consistent across an event's stages. Every pool and tableau bout a stage view returns should carry a label. When an event has several stages, that label should say which stage the bout belongs to.

At present stageJson takes only the stage and builds its pools through poolRoundJson and its tableau through tableauJson. Neither knows anything about the other stages in the event. A bout's label depends on the whole event, for instance whether there is more than one pools stage, so it cannot be worked out from a single stage. I am giving stageJson a LabelScope parameter and passing it down, together with stage.ordinal, to poolRoundJson and tableauJson. For pools, poolViewJson then labels each bout from the scope, the ordinal, the pool number and the bout's index counted from 1. The other option would be for each stage to rediscover its siblings, but a stage does not hold its event.

Every caller now has to supply a scope. In the members code, stages() should build labelScope(event.stages) once and reuse it for every stage rather than rebuilding it per stage. The PartsMemo probably also needs to remember which scope its cached stages were built in. Tests should check labels for an event with one pools stage and for an event with two, and should confirm the labels are identical whichever path renders a stage.